When the operator changes a camera's address, port, user or password in the ini file, nothing happens until the program restarts. A camera that is already logged in keeps its old session and keeps playing. A camera whose login hangs on bad keys blocks any new attempt until the connect wait runs out. I want a change of one camera's keys to take effect at once, without disturbing the other camera. The GUI should also be able to ask why a camera's last login failed, and that reason must not outlive the keys it belonged to. An address typed with spaces around it, such as "ip = 192.168.1.64", should be accepted.

Today `startLogin` returns early if `loginRunning` says an attempt is under way. Otherwise it reads the keys through `m_source` without the lock, then takes the lock and checks that the library exists and we are not closing. It skips keys that were refused less than `kRefusedRetry` ago, joins the finished thread and spawns `login` with the current `m_iTeardowns`. When `login` finishes, its result counts only if no teardown or close happened in the meantime. That guard covers the whole library. Nothing is scoped to a single camera, so new keys are never picked up while a session or an attempt exists. The only reset is `tearDown`, which cleans up the library and would drop the other camera as well.

I will add a per-camera `relogin`. It stops that camera's play, logs it out and clears its running flag so the next `loginMissing` pass starts a new attempt right away. Waiting for a hanging attempt to end would block the caller for the whole connect wait, so I will not join it there. To make the old attempt harmless, each `Attempt` gets a generation counter that `relogin` bumps. `login` carries the generation it started with, and a mismatch makes its result void. If it still got a user id, it must log that session out, report nothing, and never start a play. Its thread goes into a list of abandoned attempts with an ended flag. `startLogin` joins the ones that have ended, and shutdown probably needs to join the rest.

There is a race to handle. `startLogin` reads the keys before it takes the lock, so a `relogin` in between could let stale keys through. I will record the generation under the lock first and compare it again after reading. On a mismatch I return and let the next pass read the keys afresh. `relogin` should also reset the stored error to `NET_DVR_NOERROR` and clear the refused keys, because both describe the old keys. The new `lastError` accessor, taken under `m_mutex`, exposes that error. The address read from the ini gets trimmed.

The tests should cover two cases. First, a relogin of camera 0 stops only play 101, logs out only user 10, and the next pass logs in with "cam-main-2" while camera 1 is untouched. Second, a relogin during a hanging attempt lets the new keys log in at once. When the old login later returns 3, it is logged out and never played, and nothing about it is reported. `shutDown` still joins that thread. The mock needs `Logout`.